When the transport is closed in the middle of a run and the adapter answers the abort, the run should end with the adapter's own report: aborted, off the queue, and at the step the adapter reached. The stop alone should not decide it. This keeps progress reporting accurate after a close.

An existing test covers a close during a run, where Close returns within its bound and the run ends aborted. That test does not show whether the outcome comes from the adapter's answer or from the transport's own stop handling. I suspect Close probably finalizes the sequence itself, at its own step, and drops or races with the adapter's run result, even when the adapter replies promptly. The fix I want is for Close to send the abort and then wait, within its bound, for the adapter's report. It should use that report to end the run. It should mark the sequence aborted on its own only when no answer comes. Cutting the run short unconditionally would be simpler, but it throws away real progress.

There are edge cases. The report may arrive while Close is tearing down, and the sequence must be finalized and dequeued exactly once. The abort must be sent only once. The new test queues fifty long delays and waits until the adapter has started the run, then closes. It checks that the sequence is no longer queued, that its state is TSS_ABORTED, and that its step is at least 1 and below 50. It also checks that the adapter received exactly one abort, carrying a zero byte.